When a database file cannot be used, clients get vague answers. A full disk, a folder the server may not write, a read-only file system, a damaged file and another program's SQLite file all come back as a generic storage failure, a corrupt file or "object not found". A failed commit reports only that nothing was kept. Opening a file also writes settings into it before checking that it is really a Skerry database. Clients should be told the actual cause, another program's file should be refused as foreign and left untouched, and the server should be able to log faults from the disk or the system.

Today ResultFromSqlite maps SQLite's primary codes roughly. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT all become kCorruptFile, SQLITE_READONLY becomes kReadOnly, and anything without its own case, which probably includes a full disk and every I/O error, falls to kStorageFailure. SqlConnection::Open turns every SQLITE_CANTOPEN into kObjectNotFound, whatever the real reason was. Open also sets WAL and incremental auto-vacuum, and those settings live in the file itself. So a file that belongs to someone else is written to before initCatalogue rejects it. In WriteScope::Commit, a failed COMMIT always comes back as kTransactionRolledBack, even when the failure was a full disk.

The root problem is that SQLite's code alone often does not say why something failed. A can't-open or an I/O error can mean denied access, a read-only mount, no space or a missing file, and only the system's errno tells those apart. Open is awkward in a particular way: when it cannot open for writing, it falls back to reading only and then fails with "no such file". So I will look at the folder itself, using statvfs for a read-only file system and an access check for write permission, and keep the result as lastErrno_ on the connection. I will add a second ResultFromSqlite overload that takes that errno and refines only CANTOPEN, IOERR, READONLY and PERM. EACCES and EPERM map to kAccessDenied, EROFS to kDatabaseReadOnly, and ENOSPC and EDQUOT to kDiskFull. ENOENT maps to kObjectNotFound only when the code is CANTOPEN. Everything else falls back to the code-only mapping. That mapping also gets sharper: NOTADB becomes kForeignFile, FULL becomes kDiskFull, PERM becomes kAccessDenied, and the write-side extended I/O codes (WRITE, FSYNC, DIR_FSYNC, TRUNCATE) become kWriteFailure. Masking with 0xFF keeps the primary code; the extended codes still reach the inner switch.

For logging, I want one place that hears about every storage fault, so I will not check return codes at each call site. Statement::Step is where most failures surface. So Statement will hold a pointer to its owning SqlConnection instead of the raw sqlite3 handle, and it will call NoteFailure on anything other than ROW or DONE. NoteFailure works out the errno and passes the code to a FaultReporter callback when IsStorageFault says the failure came from the file or system rather than from the request; that set includes NOMEM. I will keep a constructor that takes a raw handle for statements prepared by other means, and those simply report to no one. Classify gives callers the refined code without needing the errno themselves.

Open should touch nothing in the file. It will only set per-connection options: synchronous=FULL, no foreign keys, defensive mode and no extension loading. The settings stored in the file move to a separate UseWal, which writes them only when they are not already set, and auto-vacuum only while the file is still empty. initCatalogue will read application_id and, when it is zero, count the schema objects first. If the id is foreign, or it is zero but the file already has objects, it logs the refusal and returns kForeignFile. Only after that check does it call UseWal. I also want Exec to have a sensible answer when no database is open, so the connection stores the reason it has none, defaulting to 9217, "Read failure.".

Other code has to follow. Commit should pass the error through when NamesItsCause recognises it, and still return kTransactionRolledBack otherwise. Database needs a create flag and access to the handle table for its log. The engine will probably need to check whether the file exists so it can choose whether to create it; that part still needs a look.

For tests, the existing foreign-file test has to expect kForeignFile instead of kCorruptFile. I would also want a test that a foreign file's bytes are unchanged after it is refused. Further tests should cover a read-only folder giving kAccessDenied or kDatabaseReadOnly rather than kObjectNotFound, a genuinely missing file without create still giving kObjectNotFound, and the reporter being called on a storage fault but not on a constraint violation.